Exporting query results goes wrong when the desktop sets a C library locale that writes a comma for the decimal point, such as a German one. PostgreSQL's driver follows that locale, so decimal, double and real columns can lose their fixed form. The exported INSERT statements and the bulk CSV must use the fixed, dot-based form whatever the system locale is, or they cannot be loaded back. The plain CSV and the result grid should still show doubles in the user's own format, and decimals exactly as the database returns them.

The export tests already check that date columns keep their century under every locale, using the existing locale helper. As far as I can tell, that helper only changes the application's own format settings. It does not touch the C library locale that a desktop session sets. That gap matters because PostgreSQL's driver follows the C library locale, and the export path probably formats numbers in ways that also depend on it. So a user in a German session could get INSERT statements and bulk files with "," as the decimal point. That breaks the SQL and the bulk load, and no current test would notice.

The likely cause is that somewhere between the driver and the writers, a number becomes text, or text becomes a number, through a locale-aware C routine. Which conversion is at fault for each column type still needs a look in the export and model code. What I need first is a way to reproduce the user's environment. That means switching the process's C library locale for the length of a test and restoring it afterwards.

So I want a scoped helper that sets the system locale by name. It should report whether the switch actually took effect, and try to generate a missing locale with localedef before giving up. The test asserts on that flag with a message that names the locale, so a machine without de_DE fails clearly instead of quietly testing the "C" locale twice. Reusing the existing application-locale helper would not reach the driver, which is the whole point here.

The test runs the same query under C, en_US.UTF-8 and de_DE.UTF-8. It writes the INSERT file, the bulk CSV and the plain CSV each time. I take the INSERT and bulk output from the first run and require every later run to match it byte for byte. After the loop I also compare that output to fixed text, so all three locales are checked against a known answer and not only against each other.

The values are chosen to cover edge cases. 1234.5 would show a grouping separator or a comma if anything leaks. -0.25 covers the sign. 1e-7 covers the exponent form. On PostgreSQL, NUMERIC comes back as database text, so the tiny value stays 0.0000001 in both the fixed and the user-facing outputs. SQLite's driver reports NUMERIC as a double, so there it becomes 1E-7, like the double and real columns. The expected text branches on IsPg for that reason.

For the user-facing side, the plain CSV and the grid cells should show doubles through FloatToStr with DefaultFormatSettings. Decimals should appear as the database's text on PostgreSQL and as a formatted double on SQLite. I check the header row, every value in the CSV, and a few grid cells, including the tiny decimal.

Besides the helper, the export and grid code will probably need changes so that fixed output never depends on the C library locale. That fix belongs with the test, since the test will fail until it is in place.